Two problems in the CD rip window. First, when several tracks fail during a rip, each failure notice takes the place of the one before it, so only the last failure can still be read once the rip ends. Every failure should stay visible until the user reads it. Second, after a disc lookup fills the artist, album, year and comment boxes, the text the user puts in a box should survive when the track list changes. Today that only holds if the text differs from what the lookup wrote.

Right now CdRipPart::notice passes every message to ShowTrayBalloon as a plain balloon, so the desktop service treats each one as a status that replaces the one shown before. The shell side is gaining a notice kind: a failure is never replaced, while statuses replace each other. I'll pass the kind through, using encoding::noticeKind(message) to classify the message. That keeps this file from matching message texts itself and leaves the decision to the encoding code, which produced the failure text. A test should show that several failures from one run all remain shown and that a good run still ends with a single notice.

The tag boxes are a separate issue. trackListChanged clears a box when its text equals what the lookup wrote. That check cannot tell a box the user never touched from one the user set back to the same text, so it is fragile. I'll track ownership instead. wireHandlers connects textChanged on each box in lookedUpTagBoxes to tagBoxEdited, which drops that box from the lookup's set unless the lookup itself is filling it. Edge case: setText fires textChanged during the lookup's own fill, so the fill has to be guarded or every box would count as the user's.